Splitting a file currently pushes a progress-bar move at the start of every part, even when those moves come faster than anyone can see. Closing the window mid-split also only hides it while the split runs to its end. The bar should show only moves a person can see, and closing the window should ask the split to stop, with the window gone once it has.

The split test pins the bar to an exact sequence for a 4-part, 64 kb split: 65536, 131072 and 196608 with the start button disabled, then 0. It also reads back `splitProgressMaximum()` from the window. Once updates that come too close together are dropped, timing decides which of the per-part moves reach the bar, so an exact list makes the test flaky. What must stay true is the shape of the sequence. Every recorded move has the start button disabled. Every move but the last lands on a part boundary (a multiple of 65536) and is strictly greater than the one before, with the first compared against 0. The last move is 0. I write this as a loop over whatever positions arrive. It also passes when every intermediate move is dropped and only the final 0 remains, which can happen on a fast machine.

The window's `splitProgressMaximum()` accessor goes away, along with the override in the test window. So I drop that assertion. The maximum is still checked through `during.barMaximum`, which is read while the notice is up and compared with the source size. The button handlers start commands through a shared runner instead of checking `commandRunning()` themselves. The close-during-split test changes with them: after WM_CLOSE, no command is running and the window is gone. `Section1.mvr` may or may not exist, but if it does, it must hold the whole source.